Memoized functions have two ways of being called. Some use vectorcall. The others, those with no key function and no single-argument shortcut, leave their vectorcall entry empty so the interpreter hands them its argument tuple. That second path brings a concept, a slot handler and a documented hook into the shared class template, plus a parallel key builder and call routine in the memo. The saving is small and there is more to keep in sync. I want every memo object called one way, through vectorcall, with the same cache keys, hits, stores and recursion-guard behaviour as today.

Today `MemoizeImpl` has two call routines. `call` takes the vectorcall array. `call_tuple` takes the interpreter's tuple and a kwargs dict that may be null or empty. Which one an object gets is fixed when it is created: `by_tuple(data)` holds when there is no `key` and no `shape.unary_shortcut`, and in that case the template stores a null `vectorcall`. The `Py_tp_call` slot then points at `tuple_call`. That handler forwards to `PyVectorcall_Call` if the entry is set, and otherwise opens the boundary and the guard and calls `call_tuple`. Both routines share `tuple_key`, `cached` and `store`.

The tuple path exists to reuse a tuple the interpreter would build anyway. But the vectorcall path builds exactly one tuple too, through `args_tuple`, so the gain depends on how the callers call. Against that gain, the template carries the `HasTupleCall` concept, a second slot handler with its own copy of the boundary, guard and refusal of a cleared object, and a documented hook. The memo carries a second entry point that has to agree with the first on key shape and on when the guard is taken. I would rather have one path than keep two in step.

The fix is to delete the tuple path outright, not to widen it. In the template, `HasCall` alone decides: the object's `vectorcall` is always set, and `Py_tp_call` is always `PyVectorcall_Call`. In the memo, `by_tuple`, `call_tuple` and `tuple_key` go away. `cache_key` builds the key inline. It freezes the keywords only when `nkw > 0`, which matches the old check that skipped an empty dict. If `shape.keyword_capable` holds, it returns a pair of the tuple, or `None` when `nargs` is zero, with the frozen keywords or `None`. Otherwise it returns a pair of the tuple and the frozen keywords when there are keywords, and the bare tuple when there are none. With only one caller left, `cached` and `store` fold into `call`. The lookup goes through `compat::dict_get_item_ref`, a positive result is a hit, and a negative one raises. The store uses `PyDict_SetItem` for an exact dict and `PyObject_SetItem` otherwise.

The guard has an edge case. In `call`, the guard is taken before the lookup only when there is a key function, since that function runs user code. Otherwise it is taken just before the wrapped function is forwarded. `call_tuple` also took its own guard only after a miss. So for objects that used to go the tuple way, the order of the guard against the lookup stays the same. The unary shortcut and key-function branches of `cache_key` are left as they are. Keys for a keyword-capable memo called with no positional arguments still put `None` in the first slot, so a warm cache saved through `reduce` from a build with the tuple path should still hit.

The template's comment block has to lose the `by_tuple`/`call_tuple` entry. I also need to search the project for any other class that defines those hooks, since it would silently fall back to plain vectorcall.

Tests should cover a memo without a key function or unary shortcut. Calls through `f(*t)`, `f(*t, **kw)` and plain positional and keyword calls should all land on the same entries as before. A keyword-capable memo called with keywords only should key on `None` in the first slot. An empty `**{}` should produce the same key as no keywords. The tests should also check a cache that is a mapping but not an exact dict, a pickle round trip of a warm memo, and that recursion through the memo still trips the guard named after the class.